When a skin button is disabled and the skin gives it no disabled picture, it currently draws as a blank button face with only a grey caption. It loses its normal look entirely, which is jarring and unlike desktop disabled buttons. It should keep its normal picture but dimmed, with the grey caption still readable. Buttons that do have a disabled picture should keep using it unchanged.

Right now CurrentPicture returns m_anDisabledPictures[checked ? 1 : 0] whenever the button is not enabled. When the skin never set those entries, the value is 0. paintEvent treats picture 0 (or a null pixmap) as "paint the button face", so a disabled button with no disabled art turns into a plain face. The existing test even pins that with SysButtonFace pixel checks. I'd rather not invent a grey-washed pixmap per skin picture. The simpler path is to detect this case: disabled, and the disabled slot for the current checked state is 0. In that case I return the normal, non-hover, non-pressed picture for the checked state via BitButtonPictureIndex, and paint it through QPainter opacity. That way the page behind shows through, like desktop disabled buttons.

I'll expose the detection as a public Dimmed() query so tests and the header can describe it. The opacity must be reset to 1.0 before drawing the caption, because the grey text colour already signals the disabled state and dimming it further would make it hard to read. Edge case: the disabled entry is checked per state, so a button with only an unchecked disabled picture dims only when checked. The test should compare a pixel against an enabled snapshot. It should also confirm that setting disabled pictures turns Dimmed off and makes CurrentPicture return them. The header comment needs updating to match.